Resynthesized spectral frames come out far too quiet. After `InverseTransform` and the synthesis window, overlap-added blocks of a 0 dB peak do not reach full scale. A 0 dB peak should resynthesize as a full-scale sinusoid, so that output levels match the analysed levels.

`ApplySynthesisWindow` multiplies the block's first F samples by the falling half of the synthesis window and the F samples before its time origin by the rising half. F is the frame size. The half length is FFT size / 2, or / 4 with overlap 0. `InverseTransform` divides its output by the FFT size, and nothing puts that factor back. So overlap-added blocks of a 0 dB peak sum to roughly 1/N of full scale instead of a full-scale sinusoid. I'll fold the FFT size into the window multiplication rather than strip the division out of `InverseTransform`, because other callers probably depend on its normalised output and that needs a look. `ApplySynthesisWindowSized` is probably where the multiplication happens and should get the same factor. Its "1 without a synthesis window" case and the overlap-0 half-below-frame-size case still return 1 and leave the block as it is.

The flag clearing and the return values stay the same; only the scale changes. The header comment should state that the result is times the FFT size. A test should synthesize a single 0 dB peak, overlap-add consecutive blocks, and check that the steady-state amplitude is close to 1. It should do this at normal overlap and with overlap 0. A second check should confirm that a too-short half returns 1 with the block unchanged.